The test capture sink for log events is not safe when events are logged from another thread while a test reads them. Tests that inspect captured events need a consistent view, and they must keep compiling and passing once reading the events yields a snapshot instead of a live reference.

Right now CaptureSink::record pushes onto a plain vector, and events() hands back a const reference to that same vector. A test reading sink->events() can race with a thread still recording. I am guarding the vector with a mutex and making events() return a copy taken under the lock. A reference returned under a lock would not help, because the lock is released before the caller uses the reference.

That return-type change breaks a pattern in this test. It calls sink->events() several times and binds `const auto&` to elements like sink->events()[0]. With a by-value return, each call makes a fresh temporary vector that is destroyed at the end of the statement, so `inject` and `prepared` would dangle. Each call could also see a different count. So I take one snapshot into a local std::vector<platform::log::Event>, check its size is 2, and index into that snapshot. That needs the <vector> include. The network send-request test has the same pattern and needs the same fix. Other users of events() probably need checking too.